When a log file can't be opened or read, the message naming the file can come out wrong. If the path is longer than the space reserved for it, the text is cut off and trailing null characters end up in the string. The pattern and its arguments are also matched up loosely, away from where the message texts are defined. Users should always see the full path and the error number, correctly formatted, in these messages.

Right now `format1` sizes a buffer as the pattern length plus the text length plus 24, calls `snprintf` with a runtime pattern, and then resizes to the returned count. If the full result is longer than the buffer, `snprintf` truncates it, but the resize grows the string to `n`. The message is then clipped and padded with embedded NULs. A negative return gives an empty string. It also always passes `number` as a second vararg, whether or not the pattern from `msg` uses it. Nothing checks that the patterns in `msg` match the `(const char*, int)` arguments supplied here.

I'd rather not patch the buffer math locally. The formatting belongs next to the message texts, so I'll move it into the `msg` namespace as `withPath`, which takes the message, the path and an optional error number. The three callers, in `reportOpenFailure` and the `EISDIR` branch of `readLog`, switch to it, and the local helper goes away. I still need to check that `withPath` builds the string without a fixed-size guess and handles a path containing '%'. Tests should cover a very long path that must appear in full with no embedded NULs, a path containing a percent sign, and the errno value appearing in the "problem opening" text.